When peeking at UTF-16 text that ends with a high surrogate followed by a single leftover byte, the result should be one replacement character for the whole cut-short pair. Today this truncated-pair case is not pinned down by the tests.

The Peek test table lists input bytes, a query such as "0,,W" and the expected UTF-16 text. Existing rows cover a lone trailing byte ("h" then a stray byte gives "h\uFFFD") and unpaired surrogates under "w". Judging from those rows, the input 0x3D, 0xD8 probably reads as the high surrogate D83D, and a single 'A' after it cannot form a full low unit. I suspect the decoder currently reports the surrogate and the stray byte as two separate errors, producing two U+FFFD. The byte sequence is really one incomplete pair, so it should collapse to a single replacement.

I want the decoder's end-of-input path to treat a pending high surrogate plus a partial unit as one ill-formed sequence. I don't want to special-case the test. The decoding code for "W" still needs a look to confirm where the trailing byte is handled. The new row should pin the exact output "\uFFFD". It should sit next to the existing lone-byte and lone-surrogate rows so the three cases stay distinct.